The replay program always calibrates against a 9x6 board, always takes 10 views, and takes whatever frame size the source delivers. Anyone with a different chessboard, or who wants more or fewer views, or needs the camera at a specific resolution, cannot use it without rebuilding. The replay should let the user choose the board's inner corners, the number of views and the frame size on the command line. Out-of-range or malformed values should be refused with a line that says what is accepted, followed by the usage line.

Today parse_replay_arguments knows only --auto, --guide, --report and --model, plus a single SOURCE. The board size and view count are fixed elsewhere in the run, and there is no way to ask the camera for a frame size. The usage string lists only those options. The need is to carry three more settings through ReplayOptions: board_columns and board_rows with defaults 9 and 6, views defaulting to 10, and a cv::Size frame_size that stays empty when nothing is asked. An empty size means "whatever the source delivers", so the current behaviour holds when the flags are absent.

For parsing, std::stoi is the obvious choice, but it accepts leading spaces, signs and trailing junk, and it throws on overflow. The messages should name the user's exact text, so I will write a strict reader instead. It accepts decimal digits only, with no sign and no space, and at most 9 digits so the int cannot overflow. A pair reader splits at the first 'x' or 'X' and requires both halves to be counts. That refuses "9x6x2", because the second half "6x2" is not a count, and also "-9x6", "9 x 6", "+10" and "99999999999x6". Each parse then checks the range.

The bounds are constants: 3 to 50 corners per side, 4 to 50 views, and frame sides from kSmallestFrameSide up to 16384. The lower frame bound comes from the calibration run's own constant, so the parser's source file needs to pull that in from the run code. The test expects 15, which I will check against that constant. Building the accepted-text strings from these constants keeps the messages and the checks in step.

Failures come in two forms. If the flag is the last argument, the message is "--board needs a value: <accepted>". If the value is bad, it is "--board takes <accepted>, not "<value>"". Both end with "; " and the usage line. Small helpers, one for fetching a value and one for refusing, keep the three branches short. The flags must sit behind the existing options_ended check like the others. The usage line gains "[--board COLSxROWS] [--views N] [--size WxH]", and the header comment on the parser should list the new refusals.

Outside the parser, the run has to honour the settings. It should ask the capture for the frame size once, before the first read, and only when a size was given. It should fail with an ECameraError if the first frame's size differs. It should also take the board and view count from the caller. Those changes belong with the calibration run and its tests, and main has to pass the options through, which I still need to check.

The test in this file should pin down several things. The defaults should be 9, 6 and 10 with an empty size. An ordinary case such as 8x6, 12 and "1280X720" should show that a capital X is taken. Both ends of each range should be accepted: 3x50, 4, 15x16384 and 50 views. Every kind of refusal should produce its exact message: values just outside the range, empty halves, extra parts, signs, spaces, words, overflow-length digits, a size with no x, and each flag given with no value. The usage expectation at the top of the test also has to match the longer line.